Stopping a journal download does not take effect at once while a request to the register is waiting for an answer. The stop is only noticed the next time curl reports progress, which can be up to a second later. Stopping should end the transfer in flight at once, and should also keep any later request from starting.

Today the client takes a pointer to an atomic stop flag through setStopFlag, and the progress callback onProgress reads it each time curl reports. The code comments say curl reports at least about once a second, so a transfer blocked waiting on the register only notices the flag on its next report. A tighter progress interval would still be polling. What I want is for the waiting transfer to wake at once. I plan to supply curl with open-socket and close-socket callbacks so the client keeps its own list of open sockets under a mutex. A new abort() marks the client as aborted and calls shutdown on every socket in the list, which makes the blocked read fail right away. After that, opening a socket returns CURL_SOCKET_BAD, so later requests fail too.

The stop-flag member and the check in onProgress go away. JournalDownload has to register its current client under a mutex so abortTransfer can reach it. It must also check stopRequested after registering, because a stop raised before the client was in place would otherwise be missed. Tests should pin down that abort ends a stalled request quickly with RegisterError, and that a request started after abort fails.